The fuzz target for the text readers only checks for out-of-bounds reads and writes. It does not notice when the float parsers, the scanner's %f and AtoF, turn input into NaN. I want the fuzzer to fail whenever a parsed number comes out NaN, so that this becomes a checked property of the readers.

Right now the harness runs scanv with "%f %f" into a float f and then calls AtoF on the same text, writing to &f as well. Nothing looks at the values afterwards, so the only way the fuzzer fails is a memory error. Because AtoF writes through the same pointer, whatever the scanner produced may be overwritten. Even if I added a NaN check at the end, it could no longer catch a NaN coming from the scanner.

So I give AtoF its own float, number, set to zero first so it has a defined value even if AtoF writes nothing. Then I abort if either number or f is NaN, using std::isnan, which needs <cmath>. Calling abort lets the fuzzer report the input. I also extend the header comment so the stated properties include this one. A crash input should then pin down the text that produces NaN. Infinity from overflow is probably still allowed, since the check only covers NaN. Whether the parsers can actually produce NaN today, for example from "nan" text or an inf-minus-inf path, still needs a look in AM_STD. If they can, they need fixing alongside this.